The fitting library's public interface offers only the single `Fit` entry point and a thin note on how text becomes points. Tests and other code cannot run one estimation method alone or get a point's signed residual from a circle. Wanted: each method callable on its own and a residual helper, with the input reading and inlier selection documented exactly enough to rely on and test.

Today the header declares `ReadPoints`, whose only comment says lines end at CR, LF or CR LF as for the chord report. `Fit` is described only as validating the options and points and then fitting. Nothing says what happens to a zero byte, a leading "+", or a number such as inf, nan or 1e999. Nothing says how `--inliers` picks points or which points the statistics cover. I am adding the shared frame code, where `Evaluate` computes residuals through `Residual`, and the method implementations behind it. So the header should declare `FitLsq`, `FitFixedRadius`, `FitHyper`, `FitKasa`, `FitMcc`, `FitMic`, `FitMzc` and `Residual` as the library's own vocabulary.

I keep `Fit` as the one door for the front ends because it owns option checking and the robust inlier loop. The per-method functions each check their points, throw `FitError` when the points are degenerate, and report over all points. Keeping them separate from `Fit` lets tests pin each method alone.

The comments need to state several contracts. For reading: text stops at the first zero byte, any bytes are accepted, and a non-finite number makes its line skipped. For `Fit` with an inlier distance: inliers come from three-point candidates with a fixed seed, then lsq or the fixed-radius fit is repeated until the inlier set stops changing. The statistics cover the chosen points, while residuals and the inlier marks cover every point.

Tests should pin these cases:
- a line with 1e999 counts as skipped;
- text after a NUL is ignored;
- "+1 2" parses as a point;
- collinear or fewer than three distinct points throw;
- `Residual` is positive outside the circle.